When a frame opens a modal window, the recorder writes that frame's Draw line only after the modal window's own frames. A replay then reads the frames out of order and runs every frame from there one tick late. Recordings should list frames in the order a replay reads them.

Right now TGAppRecorder::Draw sets the replay clock, calls inherited::Draw, and only stores "Draw" with the tick if Success is set. When something inside that call shows a window modally, the nested frames go through the recorder and store their own lines first, so the outer frame's line ends up after them. The fix is to store the line before calling inherited::Draw. Then, if the frame isn't drawn, I roll the file back to its earlier size, but only when its position is still where my own line ended. If nested frames wrote anything after my line, I keep it, because removing it would also cut their lines. I have to allow for FFile being null. I should also check that SetSize truncates the way I expect and that Position reflects the bytes just written.

A test should use a sink whose Draw runs nested recorder draws. An outer frame that is drawn must come before its nested frames. A frame that is not drawn and runs nothing nested must leave no line. A frame that is not drawn but has nested frames must keep its line, placed before theirs.